The test suites each carry their own low-level POSIX plumbing. Some tests put a pseudo-terminal in place of a standard stream and some start a child program and read its output. The client/server test that checks the connect retries rewrite one line on a terminal builds its own pty, reader thread and stderr swapping inline. The console test has a private pty class, and the process-launching tests each use fork or posix_spawn their own way. This duplication is fragile and hard to review. The tests should share one tested way of doing these things while checking the same behaviour.

The terminal test opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. It starts a reader thread that polls the master every 10 ms and appends what it reads to sScreen. Then it flushes stderr, dups it aside and dup2s the slave over STDERR_FILENO. After ConnectAfterOutage it puts stderr back, closes the slave, sleeps 100 ms for the last bytes, stops the thread and closes the master. There are many steps here and no cleanup if an ASSERT fails partway. A failed assertion returns early and can leave the master descriptor open. The console test needs the same thing for stdin and has its own PseudoTerminalStdin class built on openpty.

I'll use a shared helper, moostest::TerminalStream, in a support header (support/Terminal.h). It takes the file descriptor to replace, reports IsOpen(), and has Restore() return what was written to the terminal. It can serve both stderr capture and the stdin case. Then the fcntl.h and poll.h includes leave this file, and pty.h leaves the console test. Because it is an RAII object, an early return still restores the stream.

Restore() has to carry the details the inline code handled. It must flush stderr before and after the swap and put the original descriptor back. It must also drain the bytes still in flight before it stops reading, which is the job the 100 ms sleep did. Otherwise the "try 00001 \r" check could miss the tail. The stdin use also needs clearerr on stdin, as the old class did. At the same time I'm moving process launching behind moostest::Process and file and temp-dir helpers into a support area (for example support/Files.h), so the e2e support file loses its copies. The existing expectations stay the same: the client connects, and the screen shows the carriage-return rewrites.